With local echo on, a collection only has its echo set aside when the request sits at the very start of the received bytes. Many RS-485 adapters send a glitch byte or two when their transmitter switches on, before the echo. With that noise in front, a read can fail to find its answer. Worse, a write's echo can pass for the meter's acknowledgement. A meter that acknowledges the write of its own address answers from the new address, and that answer is not accepted today. The trace should also show the leading noise.

Today EchoSeen::Removed means the whole request came back first, and Missing means the collection does not start with the request. AnswerSearch records only the offset, echoLen and the echo state, so the echo is assumed to begin at byte 0. A single glitch byte therefore turns a clean echo into Missing, and the data is searched as received. Because a write's acknowledgement repeats the request byte for byte, the echo itself then looks like the answer.

I'll allow a small fixed slack, kEchoSlack = 8 bytes, before the echo and add echoAt so the trace can show the noise bytes ahead of it. I'm choosing a bound over searching anywhere, because a write's acknowledgement is identical to the request. Taking the earliest whole match within the slack keeps the echo and the acknowledgement apart. Past the slack the echo counts as Missing, and a frame equal to the echo should still be passed over so a write is never confirmed by its echo alone. A tail that begins the echo within the slack is CutShort. AnswerWanted gains alsoFrom, a second address whose answer is accepted when none comes from the primary one.

The TraceSink::Sent comment now also covers a line found lost while sending. The trace description has to report the noise bytes before the echo. Tests should cover:
- a silent write and an answered write behind a glitch;
- a read behind exactly eight bytes of noise;
- more noise than the slack, which must come out Missing with no answer;
- a cut-short echo behind a glitch;
- an answer taken from the alternate address.